Both HTTP proxy paths repeat the same logic. The plain-HTTP path and the CONNECT path each build the host-policy request by hand: host, port, protocol, client, method, environment id and a fresh disconnect cell. Each then evaluates it under the disconnect tracker. Each also fills in its own mode-guard "deny" audit event. The plain path keeps a private helper for this, and the CONNECT path has the fields inlined. The two copies can drift. A field added to one road could be missed in the other, which would make policy decisions or audit records differ between HTTP and HTTPS CONNECT. I want these two steps shared by both roads, with no change in behaviour.

Today `http_plain_proxy` declares a `NetworkRequestDisconnect`. It fills a `NetworkPolicyRequest` with host, port, `RequestProtocol::Http`, the client address, the request method, `connection.environment_id` and that disconnect. It then awaits `disconnect.track_http_request(start, evaluate_host_policy(...))`. `http_connect_accept` does the same thing with `RequestProtocol::HttpsConnect` and the literal method "CONNECT". The audit side follows the same pattern. The plain file has an anonymous-namespace `emit_mode_guard_audit` that hard-codes `RequestProtocol::Http`. The connect file builds the same `NonDomainAuditEventArgs` inline for `mitm_required`. Only the protocol and method differ between the copies.

I'll declare two functions in the shared connection-context header, next to `ConnectionContext`. They are `evaluate_http_host_policy` and `emit_mode_guard_denial`, and both take the protocol as a parameter. Making the protocol an argument, rather than keeping a per-file helper with a fixed protocol, is the point of the change. The plain road's private helper would need its `Http` hard-code removed before connect could use it anyway. The evaluation helper takes the `ConnectionContext` and the `start` time point, so the disconnect cell is created inside the helper and lives exactly as long as the tracked evaluation. That is the same lifetime as today, since both callers await it at once. The header now needs `<chrono>` for `steady_clock::time_point`.

The error handling stays at each call site. Plain logs the error and returns an internal_server_error response. Connect logs `outcome.error().message()`. The helper returns `Result<HostPolicyOutcome>`. That needs checking against what `track_http_request` yields, so that both callers' error access still compiles. The private `emit_mode_guard_audit` goes away. The `BlockedRequestArgs` records built after each denial stay at the call sites, because their fields differ between the roads.

A test should pin down equivalence. For a host needing MITM on plain HTTP, and for a disallowed method, the audit event should still carry source ModeGuard, protocol Http, the given reason and decision "deny". For CONNECT it should carry HttpsConnect and method "CONNECT". The policy decider should receive the listener's environment id and the correct protocol on both roads. A client disconnect during evaluation should still be observed.